If the settings path names a pipe, device or folder, or names a huge file, the settings code can block indefinitely or read without end. Loading the language should give up quickly and keep the current language. Saving should leave such a file alone.

Scan pulls bytes from its callback until that callback returns -1, so an endless source such as a device keeps it reading forever. ReplaceFileContents resolves a symlink into `real` and then goes straight into ReplaceByRename, whatever kind of file sits under that name. I cap the scan inside Scan itself. I rename the parameter to next_byte and wrap it in a local `next` lambda that counts the bytes it has consumed and reports -1 once kMaxSettingsBytes is reached. Every existing call to next() then keeps working unchanged, and no caller has to enforce the limit. In ReplaceFileContents I check the status of `real` and return false unless the type is not_found or regular, so a first save still creates the file.

Callers also need a check before they open the file. A fifo blocks inside the open call itself, before any byte reaches Scan, so the loader has to return early when the path is not a regular file. For tests, I want a key that ends exactly at the limit to still be read. A key that starts after kMaxSettingsBytes of padding should keep the current language. I also want a test that puts a fifo at the settings path, loads and saves without hanging, and finds the fifo still there.